Switching between full-screen and normal reading, and re-paginating in general, has to keep the reader on the same text. That place is counted in book text, without the decoration each stored page carries. Today only the pagination code knows how long that decoration is. Other reading code, such as the full-screen window, needs to count it exactly the same way so that places do not drift.

Right now `decorationLength` sits in an anonymous namespace halfway down the pagination source. Only `bookOffsetOfPage` and `findPageOfBookOffset` use it. Each subtracts it from the size of every stored page it sums, to turn stored page text into book text. The formula is the exact counterpart of `storedPageText`: two `PageBreak`s, the `SpaceString`, and the digits of the page number. The full-screen work is coming: a switch waits for long work, `readingPlace`/`repaginateShowing` carry a book offset, and remembering the reading position goes through `m_fullScreen`. That code probably has to make the same conversion for its own pages. Copying the formula there would let the two drift apart the moment `storedPageText` changes.

So I'll make it a public free function, `pageDecorationLength`, declared in the header right after `storedPageText`, with a comment tying the two together. I'll define it beside `storedPageText` too, so anyone editing one sees the other. It needs only `SpaceString` and the page number, not a `Pagination` instance, so a free function fits better than a member. The two existing callers switch to the new name and behave as before.

Page-number width changes at 10, 100 and so on, so the length must stay per page, with pages numbered from 1, as the loops pass `i + 1`. A test should check that for page numbers 1, 9, 10, 100 and `MaxPageCount`, the function equals `storedPageText(text, space, n).size() - text.size()`. It should also check that `bookOffsetOfPage` and `findPageOfBookOffset` results are unchanged.